The VT100 and VT240 interpreters each carry their own long copy of the full-reset sequence: margins, cursor, tab stops, colours, character sets, modes, saved cursor and screen clear. The copies can drift apart. Keep one shared definition so a fix applies to both, with no visible behaviour change.

Today VT100::ResetState and VT240::ResetState each reset margins, cursor position, tab stops, parameters, pause, colours, the G sets, attributes, the blank cell, the settings-derived modes (linefeed, keypad, wrap), a run of mode flags, the unsupported-sequence flag and the saved cursor, then clear the screen. They differ only in a few interpreter-specific fields, in where smooth_scroll_ comes from, and in order. I am moving the shared part into a non-virtual helper on VT that takes a bool. Each ResetState calls it first, then sets its own state: the parser state, VT240's protected_, level_ and saved_modes_, VT100's interlace_ and report_flag_. The parser state stays with each interpreter because their state types differ.

Order matters in a few places. The helper sets smooth_scroll_ false, and VT100 must set it from settings_.vt_aux_mode afterwards. VT240 reads auto_wrap_ into saved_modes_, which works because the helper has already set it. VT240 now clears protected_ after RebuildBlank and ClearScreen instead of before. I need to check whether either depends on protected_, or ClearScreen on the parser state. A test should check that both interpreters end a full reset in the same state as before, including smooth scroll from settings on the VT100.